The comment in the zipfile comparison test, where it checks access points for deflated entries, is wordy and spread over three awkward lines. It should state the same facts, points at block boundaries, at most one per kPointSpacing, stored random blocks and a mixed stream in parts, more tightly.

In ExpectSameAsZipfile, the check after the tail comparison skips entries that are not method 8 or are shorter than 4 * kPointSpacing. For random.bin and mixed.bin it then expects archive.Points().CountOf(entry) to be at least 1. The comment above that check says the earlier whole reads built access points where the stream has block boundaries, no more than one per kPointSpacing. Random bytes arrive as stored blocks of at most 64 KiB, and the mixed stream arrives in parts. The last sentence, about ranges starting from those points "with the bytes of the stream's start", is hard to follow.

I'm only rewording. The block-boundary explanation goes in parentheses, and the ending becomes "ranges start there". The comment drops to two lines and still carries the spacing limit and the 64 KiB bound. No code or assertion changes, so no test changes are needed.